Today an alarm's sound stops once the set duration has passed, even if nobody has answered it. Users want an "until answered" option, so that someone asleep or away is not missed after a few seconds. The sound should keep repeating until the alarm is answered, but stop after ten minutes at most. If no one answers by then, the desktop notice should say so.

Right now beep() gets its volume from alarmVolume over m_options.duration. beepTickIsLast, also tied to that duration, decides when to stop the timer and silence the beeper. The window and notice then stay as they are. Nothing lets the ringing outlast the duration. I'm adding an untilAnswered option to AlarmOptions and a tick test, unansweredTickIsLast. That test still advances m_beepElapsed but measures wall time from m_rangAt to Clock::now() against UnansweredRingSeconds. Counting beeps would drift if ticks get delayed, and the clock doesn't.

For a gentle sound, I let the rise follow LongestAlarmDuration. Otherwise it would ramp over a duration setting the user has just made irrelevant. When the cap is hit, I stop and silence as before, leave the window open to be answered, and swap the notice: withdraw it, then inform "Alarm not answered" with the day, time and label. Settings need an "untilAnswered" key, and "dur" stays unchanged for older versions. The dialog needs a checkbox that disables the duration controls. Tests should check that the option is read and defaults to false, and that the last tick comes only once the cap has elapsed.